Saving onto a name that is a symbolic link currently writes through the link: the file it points to is overwritten, and a dangling link's target gets created. In an output folder, that can change a file outside the folder, a later row's source, or a file two rows share. Saving should replace the name itself with the new regular file and leave whatever the link pointed to untouched.

Right now VxFollowLinks resolves the name before saving. It loops up to 40 hops, calling lstat and readlink each time and resolving relative targets against Folder of the current name. The temporary file then goes beside the resolved file and replaces it. That is why the existing test expects the link to still be a link afterwards, real.bmp to hold the written image, and made.bmp to appear through a dangling link. Following links means the write lands wherever the link leads. In a batch run that can be outside the output folder, onto a pipe, onto a file that two rows resolve to, or onto a later row's source. I want to stop resolving and rename the temporary over the name as given. A rename replaces only that directory entry, so a symbolic link or one of several hard-link names is swapped out and nothing it referred to changes. Folder becomes VxFolderOf, and a check like VxReplaceable is probably needed so that a non-regular entry, such as a pipe standing at the name, is refused with a reason instead of being written into.

The save test should pin down three things. After saving onto a link, lstat reports a regular file whose size equals the bytes written. real.bmp keeps its original 3 bytes. made.bmp is never created. The permission and long-name checks stay as they are. The batch tests cover links to outside files, to a pipe and to another row's source, plus forty hard links to one file.